The tests for reading a regular file cannot check two things they should. The first is that refusing a named pipe leaves alone a writer that is waiting in its own open, so that the writer still hands its bytes to the next reader. The second is that no read goes past the size found at open, which matters for sparse files and for system files that report size 0 but give bytes without end. The test support code needs a dependable way to hold a writer blocked in its open, and a way to count the bytes this process has read.

The support code can run a body in a child under a timer (RunInChild) and make a named pipe (MakeFifo). It has nothing that starts a writer and keeps it parked in its open of the pipe. The reader is about to change: it will stat the path before opening, and it will read no further than the size it found. Those promises need tests. One test must show that opening a pipe is what releases a waiting writer, so the writer has to be provably still in its open both before and after the refusal.

A fixed sleep after the fork only guesses, and so does a signal the child sends just before it opens. Neither proves the child is blocked inside the open. I fork a child that opens the fifo with O_WRONLY and then writes the bytes. The parent polls /proc/PID/stat and /proc/PID/syscall. The state after the last ')' (the name can contain spaces or parentheses) must be S, and the syscall line must begin with the number of openat. While polling I reap with WNOHANG. If the child has already ended, I clear pid_ and return, so the loop cannot spin for ever. If /proc/self/syscall cannot be opened, I return at once. Waiting then reports false and the test fails plainly rather than hanging. I call fflush before the fork so buffered output is not printed twice, and PR_SET_PDEATHSIG makes sure no writer outlives a test child that the timer kills.

In the destructor I kill the writer with SIGKILL and reap it, retrying on EINTR. Receive opens the fifo for reading with a blocking open and reads to end of file. If the writer has already been released and is gone, that open waits for ever. I state this in the header so callers run it under the timer, as the new test does inside RunInChild.

To count bytes I read the "rchar:" field of /proc/self/io and return -1 when it cannot be read. The count includes its own read of /proc, so tests need a margin. The read tests use a bound below 4096 bytes and assert that the "before" value is not negative, so a system without this file fails loudly instead of passing with a false count.

The tests should pin down three things. First, every ReadRegularFile case reads under that bound. These include a 1 GiB sparse file against a 64 MiB limit, /proc/self/status, and a link to /proc/self/pagemap. Second, a writer is still waiting after ReadRegularFile returns NotRegular with the bytes left untouched. Third, Receive then returns exactly the bytes the writer had.